The test rigs each repeat the same few lines to register an emulated HID or bulk controller with the bed. Those lines fill in spec and engine, call the add function, and check that it succeeded. I want that sequence written once and shared, so the rigs cannot drift apart.

Today Rig::AddHid and Rig::AddBulk each emplace a controller into their container, set its spec and engine, and wrap emu::AddHidController or emu::AddBulkController in EXPECT_TRUE. WineRig::AddHid repeats the same five lines after defaulting hidName from product. The only differences between copies are the controller type, the spec type, the container the controller goes into and which add function is used. A single template in the shared emulation header can take the bed, the device list, spec, engine and the add function pointer, and return the stored reference. It stays in the header rather than being a macro or a virtual method because the controllers share no base class.

Returning a reference is sound only because the containers are std::list, where emplace_back never invalidates earlier elements. The template signature should require a list so a vector cannot slip in. The header then needs <list> and <gtest/gtest.h> for EXPECT_TRUE. WineRig keeps its hidName defaulting before the call. Existing tests should pass unchanged. A device umockdev refuses should still fail the test.